The sound-design sources for the voice generator are inconsistently wrapped. Some calls and loops run far past the width the rest of the code keeps to, and the formatter's output does not match what is checked in, so running it makes noisy, unrelated churn. We want the effect tones, and the shared wave helpers they use, brought into the project's formatter style so that a format pass leaves them untouched. The program switch tables, where each case is one design on one line, must keep their one-line-per-program layout so they still read as a table.

The effect designs in this file mostly fit the house style, but a few spots do not. FretNoise passes its pitch and level lambdas to AddGesture all on one long line. BirdTweet aligns its lambda arguments under the opening parenthesis instead of breaking after the call. TelephoneRing has its AddMoving call with an inline gate lambda on a single overlong line. In Applause, the body of the for loop over claps sums three Bump terms on one line. None of this changes behaviour, but running clang-format rewrites all of it, so every unrelated edit picks up formatting noise. The same drift is in the sibling files: AddFalling, AddAttackNoise, AddLoopNoise and AddMoving in the wave helpers, Lead and Pad in the leads, the pluck helpers, and a test file.

I want to settle on the formatter's output as the checked-in form, so I'm reformatting these bodies to match it exactly. For AddGesture with two lambdas, that means breaking right after the opening parenthesis and indenting the arguments one level. For the single trailing lambda in AddMoving, the call stays on its line and the lambda body gets broken out. The loop body in Applause moves onto its own indented line, with the sum wrapped and the continuation aligned under the first Bump. Every token and every constant stays the same. Only whitespace and line breaks change.

The exception is EffectTone. Its switch has one `case N: return Design();` per program, and the value of that layout is that the program numbers read down the left like a table. Letting the formatter break those lines would ruin that. I could restructure the table into a lookup array, but that changes code for a cosmetic reason. So I'm wrapping the function in clang-format off and on markers, with a short comment explaining the intent. I'm doing the same around LeadTone and EffectPad in the leads file, and around the Guitar and Bass switches in the pluck file, so the convention is uniform. The closing marker goes after the function's final brace so the whole function is covered.

This is purely cosmetic, so the check is that the generated waves are bit-identical before and after. The existing voicegen tests, such as the wave tests that assert samples after the attack are exactly zero, should pass unchanged. A format-check run over these files should then report no differences. I should also look at whether other design files, not touched here, still differ from the formatter's output.